The preview test source no longer matches the project's clang-format style, and neither do several neighbouring test and preview sources. Running the formatter on it produces a large, noisy rewrite, so anyone who formats on save buries their real edits in whitespace churn, and a format check cannot be turned on. Bring this test file into line with the formatter's output: namespace braces, how wrapped builder chains break, long declarations, test-data rows and trailing-comment spacing. Nothing the tests check or do should change; after this, the formatter should leave the file untouched.

The test file does what it should. It builds a list report with a page header, a detail band, a box and a page-footer page number. It checks PDF page sizes through data rows, checks where dark pixels land, reads shared strings and the first sheet out of the saved XLSX with zipMember, and drives the save button through the stubbed file dialogs. The trouble is only layout. The code was written by hand in a style the formatter does not produce: the anonymous namespace opens its brace on the same line, wrapped builder chains keep several calls on one continuation line, trailing comments are padded with three spaces, and the newRow data rows keep their string literals on one line.

The formatter disagrees with each of these, so every run rewrites the file. I want the file to be a fixed point of the formatter. Then later changes here contain only what they mean to, and a format check can pass. The preview window source and the other test files drift from the same rules in the same ways: include order, operator placement in wrapped conditions, short accessors and template headers. They probably get the same treatment alongside this file, but the work for this file is self-contained.

I could loosen the formatter settings to accept the hand style, or mark the builder chains with formatter-off comments to keep their compact look. Both leave the code base split between two styles and hide the rule that is actually in force. So I apply the formatter's output as it stands. That means the namespace brace goes on its own line. Any chain that has to wrap puts one call per line, so the geometry, right, bold and mask calls each get their own line. The PageFooter band and addPageNumber call wrap before the dot instead of after a comma in the argument list. The long fromUtf8(zipMember(...)) initialisers break after the equals sign, and the range-for initializer list wraps as a whole onto its own line. Trailing comments keep a single space before the slashes. The newRow rows put each string literal operand of operator<< after the first on its own line, which is how the formatter treats adjacent literals in a stream chain. It looks heavier, but fighting it would just bring the churn back.

Some things must not move. The literals keep their exact text: "Preço", the masks "0000000000000" and "###,##0.00", the paper names and the "595 x 842 pts"-style sizes. Any change to those would quietly change a test. The comments keep their wording, including "left margin", "cancelled" and "only the three file dialogs". The column widths and positions in the geometry calls stay as they are, because the darkIn checks depend on them. Short chains that already fit on one line, such as the addText(...).at(...).bold() header cells, stay on one line.

This is whitespace only, so no code elsewhere needs to change to match. The order of calls in each builder chain is unchanged, so the report it builds is the same. I still need to rerun the formatter on the result and confirm it makes no further edits.

No new test is needed. What should hold is that the whole suite, including pdfHasPagesTitleAndPaper with its three rows, the spreadsheet row count of 151 and the dialog-box count of 3, passes exactly as before. A second formatter pass should report no changes, and if a format check exists in the build it should now accept this file.